Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order: in the zip extraction code, the OS messages header sits among the zip headers instead of with the other core/os includes, and the HTTP files have similar slips. Some lines run past the column limit, and some signatures are wrapped where they would fit on fewer lines. This makes formatter runs noisy and hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour.

This is purely a formatting pass, so first I confirm nothing semantic moves. In the extraction source, `core/os/os_messages.h` is included after `core/zip/landing_log.h`. That breaks the sorted include order, and a formatter that sorts includes will want it placed between `core/os/file.h` and `core/os/processors.h`. The HTTP files have the same issue with `http_messages.h` and `error_text.h`. Reordering is harmless as long as each header is self-contained. I'll probably still want a clean build to confirm that no header depended on the old order.

The rest is line length. In `planExtraction`, the `plan->refusal = Failure(msg::kZipMethod)...` assignment is too long, so the right-hand side goes onto its own line. In `failedText`, the DiskFull early return has to split its body from the `if`. The logic stays the same. The condition `cause.kind == FailureKind::DiskFull` and the fallback to `extractFailed` or `cannotCreate` based on `created` are untouched.

The `extractZipToFolder` overloads go the other way. Their parameter lists were wrapped more narrowly than the limit needs, and the formatter packs `const VolumeQuery& volume` onto the line with `Failure* errorOut`. The declarations in the zip header get the same treatment so the header and source stay consistent. `StreamExtract::feed` and `buildOnlineInstaller` are reflowed in the same way, while `getRange`, `breakOffWith` and the long entries in the message test table are split like the long lines.

I'm doing this by running the formatter rather than editing by hand, so the result matches what CI or local tooling produces. There is nothing new to test. The existing suites, the message text cases in particular, should pass unchanged, and a formatter check over these files should report no differences afterwards.